The index-files handler and the indexer are tied to the wire protocol: the indexer takes and returns protocol records, reads the protocol's search-path settings, and owns the result cache the server uses. Cross-file indexing is also a method on the indexer. That means the indexer, fuzzers, benchmarks and tests all depend on the protocol layer. The indexer should work on its own records, with the server translating requests and replies at its edge and owning its cache. Replies, cache behaviour and batch order must stay exactly as they are now, and large parallel batches must not get slower.

Today `handle_index_files` passes the request's `search_paths` straight to `ix.configure_search_paths`. It loops over `request.files`, looking each one up with `indexer::CacheKey::from_file` in `cache_`. Misses are moved into a `Pending` of `protocol::FileToIndex`. Then either `index_files_with_cross_file_resolution` runs, or `set_indexed_files` followed by `index_batch`. Each result is copied into the cache under a key recomputed from the pending file, and then moved into its slot. Everything in that path, including the cache key type, speaks protocol records. That is the coupling I want gone.

The indexer will take `indexer::FileToIndex` and return `indexer::FileIndexResult`. So the handler has to translate in both directions: `file_to_index` on the way in and `to_protocol` on the way out, both from `server/index_files_records.h`. The cache and its `CacheKey` move to `server/result_cache.h`. Since the reply is built in the protocol form anyway, the cache should keep that form, so a hit can go straight into its slot without a second conversion. Search paths now go in as `search_roots(...)` plus `python_version(...)`, because `configure_search_paths` takes an `ImportResolverConfig` and an optional version. When the request has no `search_paths`, the lambda just returns early, as before. Cross-file batches go through `cross_file::index_batch`. The plain path calls `indexer::log_batch_summary` where `set_indexed_files` used to be. I probably need to confirm that nothing else relied on `set_indexed_files` having state beyond that.

One ordering problem: the cache key has to be computed from the protocol file before that file is moved into its translated form. The old code recomputed the key after indexing, from the pending file. So `serve_from_cache` records the key of each miss in `Pending::keys`, as a pair of its index in `pending.files` and the key. Files without a key simply get no entry. After the replies are stored, each keyed entry is inserted by copying `*slots[pending.positions[k]]`. The cache then holds exactly what was sent. `cache_hits` becomes `slots.size() - pending.files.size()`, which matches the old counter, because every file is either a hit or pending.

Converting to the wire form is not free. For a batch with a few hundred thousand symbols, taking the results apart on one thread costs milliseconds. So `store_replies` runs over `worker_pool::parallel_for_each_index` when the batch is parallel. Each index writes only its own slot, and each result is moved and freed as it is converted, so the two forms of the batch are never held whole at the same time. I could convert inside the indexer, but that would bring the protocol dependency right back. The worker pool header also moves to `util/worker_pool.h`, and the includes follow.

Some edge cases. If the same path appears twice in a batch, it produces two pending entries, two results and two cache inserts under the same key, which is what happened before. An empty `pending.files` skips the indexer entirely. Results must come back in `pending.files` order for `positions[k]` to be right, and `cross_file::index_batch` already keeps batch order in the parallel cross-file test. The benchmark, the fuzzer and the indexer tests must move to the new types and the new entry points, and the equality of `FileIndexResult` loses its last field.

Tests should check several things. A cache hit must return a reply identical to a freshly indexed one. Replies must land in request order when hits and misses are mixed. Parallel and sequential handling must give the same replies. The reported cache-hit count must match the number of files served from the cache. Files with no cache key must still be indexed and must not be cached.